When a page's renderer (or the whole browser process) dies under the hosted web view, the parent never hears about it and the window stays dead or blank. The parent should get a load-failed event that names the failure, and the window should bring the page back by itself, without looping for ever on repeated crashes.

Today the web view registers handlers for navigation, frames and web resource requests, but nothing listens for process failure, so a crashed renderer leaves the page gone and the parent uninformed. I am hooking ProcessFailed next to the other page events in RegisterPageEvents. The failure kind maps to a text and a recovery. The handler sends a LoadFailedEvent with "process failed: " plus that text, using the page's source or, if that is empty, the last known URL. A renderer exit gets a Reload. A browser exit needs a fresh environment and web view under the same window, made once the event has returned and guarded by a weak pointer. A frame's renderer is only reported. Recoveries are rate-limited so a crash loop stops being followed; a refused recovery is logged as "process failed too often, the window is not recovered".

The engine-level test covers the kinds, the rate limit, that no second created event is sent, and that the new web view still reports page events. This Chromium test pins the real path: after crashing the renderer the parent gets exactly one load-failed event with "process failed: render process exited", and the page's navigation entry type becomes "reload", which proves the host reloaded it.